The configuration loader accepts some documents that a later save cannot write back faithfully. Very deep nesting loads fine, but a save indents by depth, so the file would balloon. Entity declarations load, but their references would come back escaped. A declaration that follows stray text, or an encoding name a save would escape, would also be rewritten wrongly. Any such document should be reported as unreadable, refuse to save, and be left byte for byte as it was. Deep input must still never exhaust the stack. Ordinary documents, including those with an external DOCTYPE, must stay readable.

Today the document test only checks that a 200000-level nested document loads without exhausting the stack and that its text is "x". So the loader takes deep nesting as readable. A save then writes indentation proportional to depth, which costs far more than the file is worth. The same gap applies to other inputs a save cannot reproduce. With an internal subset declaring entities, a reference like &app; would be written back escaped. A declaration appearing after stray text would be emitted at the start on save, naming GB2312 over bytes that are really UTF-8. An encoding value with a control character would be escaped on save.

I want one rule: a document that cannot come back unchanged, or only at a cost out of proportion, is unreadable. Load reports LoadStatus::Unreadable, Save returns false, and the file on disk stays exactly as it was. I prefer this to trying to preserve entities or depth on save. Refusing keeps the user's file intact and keeps the writer simple. The nesting limit has a sharp edge: 64 levels are accepted and 65 are rejected. The 200000 case stays in the set so that rejection happens without deep recursion.

The edges that matter are on both sides. A DOCTYPE with only a SYSTEM identifier declares nothing that changes text, so it must stay readable. A GB2312 declaration at the very start, over GB2312 bytes, must load and save. A parameter entity in the internal subset counts as a declaration and must be rejected. So must a misspelled attribute like xencoding after leading text, because a save would put the declaration first and claim GB2312. The loader and the save path both need a look so that Save refuses whenever the load was unreadable.

The test becomes one table of byte strings with an expected readability. For each case it checks the load status and the save result. For unreadable cases it also checks that the file bytes are untouched. A trace of the first 60 bytes makes a failing case easy to find.